Stepping through consecutive days (a month's day list, say) repeats the eclipse search for every new day, because the per-thread cache only covers one day's window. Neighbouring days should share one search so that browsing day by day stays fast, and no eclipse near a day may be lost.

Today EclipsesAround builds its window from the day's own start, running from start minus kBefore to start plus kAfter, and keeps the last one in a thread_local cache keyed by span and place. Refreshes and hours within one day reuse that search, but every new day moves the window, so a list of days searches once per day. The search cost mostly comes from the eclipses it finds, so day-stepping ends up paying for the same eclipse more than once. I'm snapping the start to a block of seven Julian days with std::floor(start / kBlockDays) * kBlockDays. The window becomes block minus kBefore to block plus seven plus kAfter, and every day in the week maps to the same key. This works for negative Julian days too, since floor, unlike truncation, keeps the blocks aligned.

The same margins still cover a 25-hour day and contacts up to 6 hours from greatest, now for each day of the block. A bigger block would save more searches but make each miss more expensive, so a week is a balance. The header comment needs updating to the week-based figures and caching. A test should check that days at either edge of a block, including days that straddle a Julian-day boundary, list the same eclipses as before.